The fault log window misbehaves when a device's fault log will not open, meaning READ_FAULT_ENABLE gets the wrong answer. The page should not present records it never read as real zeros, and it should not throw away records it read earlier. It should still show the fault count from the status, without a message box. Erase All must report failure and leave a device alone when its log will not open. Opening the window must keep every bus transaction inside a cable lock. The page should also be checked against faults the simulated board raises itself.

Once the window is open, the fault page reads each device's log through the faultlog layer. That layer's tests now expect three things. SetReadEnable makes up to three attempts. ReadLog reports enableFailed while keeping the count it got from the status. A failed enable means EraseLog never sends the erase. I need the page tests to pin down what the user sees in those situations, because the page probably still treats a log that will not open like an empty or zeroed one. In the CLI the same situation is meant to give "READ_FAULT_ENABLE has failed" rather than rows of zeros.

For the read path, my plan is this: if the enable fails, the page keeps whatever records it already holds for that device and only updates the count. The obvious alternative is to clear the records, or to stop showing the device. I reject both, because the count from the status is still true and the earlier reads were real. Showing "Fault # 3 of 3" with a zeroed third record and an intact second record is the honest picture. No message belongs on this path, since a busy or stubborn log is not something the user has to dismiss every time they press Read Total.

The test for that goes in several steps. First I open the window with the enable always answered wrongly. The title should read "1 of 2" and the fields should be blank zeros. Next I let the log open and press Total, and record 2 should now show B = 1 on comparator row 11. Then I close the log again, raise TMON1 past comparator A, clear the event log and press Total once more. The title should read "3 of 3", record 3 should stay unread, and record 2 should be kept. Counting "74 A B7" in the event log should give exactly 3, which shows that this one click made all three attempts and then stopped. The messages list must stay empty.

For Erase All, the cases table gets a new field listing the devices whose log will not open. Every existing case takes an empty list. Two cases are new. When neither device opens, nothing is erased and the dialog says "READ_FAULT_ENABLE has failed!". When only HMU1 will not open, HMU0 is still erased, HMU1 is not, and the same failure message appears. In both cases "erased" must not be claimed.

There is also a cable lock concern. OpenFaults can compare the driver's transactionsWithEnableLow counter before and after OnFaultLog. The count must not change, so any new retry or status read I add to the page has to run under the lock. I have to do the same thing myself in the test where I call faultlog::IsMemoryFull directly, so I wrap that call in a CCableLock. That is why the CableLock header is now included.

Last, a test where the board itself produces faults. POT1 sits under comparator A and TMON1 over it, which should give four records. It checks which comparator bits are set on the last record and on the one before it. A new HVMON crossing should appear after Total. Twelve excursions of the rail out and back should then fill the log to sixteen records and stop there. IsMemoryFull should report true, and the stepping buttons should end up in their last-record state.